When the program dies without its normal end (a crash, a kill, a power cut), every window it hid stays hidden. The next run knows nothing about them, so the user cannot get them back. The list of hidden windows lives only in memory. Please keep it on disk under the user's local application data folder. A later start should then take back each window that is still hidden as it was and offer it in the hidden-windows list again. If the file can't be written, the program should carry on silently. A normal end should leave no file behind.

Today the hider keeps its hidden windows in a bounded in-memory list. Every end shows them again and empties the list, and a clock tick drops windows that were shown some other way. That covers orderly exits. When the process vanishes, though, the list goes with it and the windows stay invisible. The only fix is for the list to outlive the process, so I will write it to a file under the local application data folder and read it back in `takeBackHiddenWindows` at start.

I will write the file whole on every real change to the list: a hide, a show, or a tick that finds a window shown by its own program. It goes to a sibling name ending in `.new` first and is then moved over the real one with replace and write-through (`MoveFileExA` flags 0x9). That way a crash mid-write never leaves a half-written list. A tick that changes nothing must touch no file, or the disk would see a write every second. When the list becomes empty the file is deleted rather than left holding only a header, and the ends remove it the same way. Appending per change is tempting, but removals would then need tombstones, and a whole rewrite of a small bounded list is simpler.

A handle alone is not enough to recognise a window, because handles get reused. So each line holds the handle in lower-case hex, the process id, the thread id, the class name and the title the window was hidden by. The file starts with a versioned header line. At start, a line is taken back only if the handle still exists and is still not visible. Its process, thread and class must also match, with the class compared without regard to case. A line naming the program's own main window is never taken back. A tab in a title becomes a space so the fields stay separable, and non-ASCII titles pass through as bytes. Taking back sends nothing to any window, shows nothing and opens no box. Afterwards the file is rewritten for what was taken back, or removed if nothing was.

Reading has to be defensive. CRLF endings must parse. A wrong header version, an empty file or garbage yields nothing. A line that does not parse, or is longer than 1,024 bytes, is skipped while its neighbours still count. A file larger than 64 KiB, or one with 33 entry lines, is rejected whole. Failures to write are all silent and leave the in-memory list working: the folder refusing new files, no local application data folder at all, or a read-only file already in the way. The temporary `.new` file must never be left behind.

The tests need the fixture's `program` helper to give its windows a class name, since the class is now part of identity. A `line` helper rebuilds the expected bytes. A filter over the fake's calls picks out the file operations, so each step can check exactly which ones happen, or that none do. For the per-case tests I will build a fresh fixture instance inside the loop so every case starts clean. Those tests cover: the step-by-step sequence of writes, deletes and no-ops; the file's bytes for awkward titles; the refused-folder cases; and the table of start-up files, checking what is taken back, the rewritten file, the silence, and that the end shows those windows again and removes the file.

Beyond this fixture, the end and session-end tests need to check the file's presence. The tray's start-up balloon, which tells how many windows were taken back, is covered by its own tests.